The failure-line formatter looks up the program's short name in the shell's text table. Because of that, low-level common code depends on the shell layer. The common code should stop reaching up into the shell. Failure lines should still begin with the program's short name, and fall back to "tabulon" when no name is available.

At present ProgramWord() calls Txt("Program_Short") from shell/text_table.h. If that returns an empty string, it uses "tabulon". This is the only thing tying this file to the shell layer, and it is the wrong direction for a common module. It probably also means a lookup too early in startup gets nothing useful. I will reverse the dependency. The file keeps a function-local static QString, and a public SetFailureProgramWord lets the shell hand the name in once its text table is readable. I use a function-local static rather than a namespace-scope global so the value is valid even if a failure line is built during static initialization. The related key-store, cursor, detail-date and copy code is being decoupled the same way, so the approach stays consistent.

The include of text_table.h goes, and the setter is declared in the header. The empty-name fallback to "tabulon" stays, and it now covers both "never set" and "set to empty". Some startup code still needs a look, to call the setter after the text table loads. A test should check three things: with nothing handed in, lines begin with "tabulon"; after a non-empty word is set, that word is used; and after resetting to empty, the fallback returns.